Several source files each carry their own private copy of a whitespace-trimming helper, and prefix checks are spelled in the awkward `rfind(prefix, 0) == 0` form. This file is one of them. The copies can drift apart and make the code harder to read. Whitespace trimming should live in one shared place, and prefix tests should read plainly, with no change in behaviour.

In this file, `trimmed` is a file-local helper. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else remains. Two places use it: `pieceHeader`, to clean the value after `Retry-After:`, and `parseRetryAfter`, to clean its input before parsing. The same function is copied into the HLS playlist parser, the config loader and the tag reader. One of those copies takes its argument by value and is written a little differently, but all of them strip the same set of characters. I'll remove the local copy and call the shared `runtime::trimmed`, pulling in "runtime/ascii.h". That header is being added for the whole project, so I need to check that its version strips exactly " \t\r\n" and handles an all-whitespace input by returning empty. Otherwise a header like "Retry-After:   \r\n" would stop parsing to -1.

The `rfind("HTTP/", 0) == 0` check in `pieceHeader` is a prefix test. It becomes `starts_with("HTTP/")`, which needs C++20; the project probably already builds with that, since the same change is being made in other files. Tests should pin a few cases: `parseRetryAfter` with surrounding whitespace and CRLF, an all-blank value returning -1, and a repeated status line clearing `retryAfter`.